Marking a lane in the block grid always runs the full triple loop over every cell its box covers, although most boxes span only one or two cells per axis. Queries already take a branch-light path for such boxes. Marking should be as cheap for small boxes, with the same cells set as before.

Right now any_block computes a local "small" flag straight from the CellBox bounds. The flag is true when hi minus lo is at most 1 on all three axes. In that case the query reads only the eight corner cells, some of them repeated, and avoids loop branches. mark does none of this: it walks ix, iy and iz from lo to hi for every lane. Since mark runs for every lane during rebuild, that matters. I want mark to use the same test, so the check should become a member of CellBox instead of staying inline in any_block. Both callers then share one definition, and the explaining comment moves with it.

For a small box, mark ORs the bit into the corner cells, taking lo and hi on each axis. When lo equals hi the same cell is written twice, which does no harm because OR is idempotent. A test should compare the cells set through the small path against the generic loop for boxes spanning one or two cells per axis, including degenerate ones.